Dataset updates record the server's Last-Modified date by parsing it as an HTTP date. Today that parsing depends on the user's LC_TIME locale, which korvid-cli sets. Under a locale such as German, an English date like "Mon, 07 Dec 2026 10:20:30 GMT" fails to parse. The file's date then comes back empty. HTTP dates are always English, so the result should not depend on the user's locale. Input that is not a real HTTP date, such as an unknown month name or an impossible day, should still be rejected. The tests should cover both cases.

IsoDateFromHttpDate currently hands the string to strptime with "%a, %d %b %Y %H:%M:%S GMT". It rejects the input unless strptime consumes every character, then converts with timegm and formats with IsoDate. The trouble is that %a and %b match weekday and month names from the current LC_TIME locale, and korvid-cli sets the locale from the user's environment. For a German user, "Dec" may not match and the date is lost. The cached-download code relies on this date, and the tests read it back as file.date.

I could save the locale, switch LC_TIME to "C" around the call, and restore it afterwards. That changes global state in a library that runs downloads, and the save-and-restore is fragile. Reading the fixed format by hand is simpler. sscanf takes the weekday as up to three letters, the day, the month as up to three letters, a year of up to four digits and the time, and %n records how much was consumed, so trailing text still fails. I look the month up in a fixed English table. I don't validate the weekday, because strptime probably didn't check it against the date either, and timegm ignores it. I also bound the day to 1..31, the hour to 23, the minute to 59 and the second to 60 (allowing a leap second), because sscanf alone accepts any integer. Then I set tm_mon from the table index and subtract 1900 from the year.

The test file needs clocale added. IsoDateFromHttpDateTest already covers an empty string, "yesterday" and a trailing suffix. I want it to also reject a localised month ("Dez") and day 32, which the hand parser has to catch itself. The most important new check switches LC_TIME to de_DE.UTF-8 and confirms that "Mon, 07 Dec 2026 10:20:30 GMT" still reads as 2026-12-07T10:20:30Z. That locale may not be installed, so the check runs only if setlocale succeeds. The previous locale is saved as a string before switching, because setlocale's returned pointer can be overwritten, and restored afterwards either way.

While touching that test file I also rewrap two long statements in the download tests. Their behaviour stays the same.